Redrawing the 3D surface plot is slow. The picture holds many small faces, so moving the distance slider or repainting the form is sluggish. It should redraw noticeably faster and look the same: no gaps or seams between neighbouring faces, and the same colours.

Today `paint_plot3d` takes a `TCanvas` and a `QSize` and draws everything through the canvas, each face as a general polygon fill. With many small four-cornered faces, that per-face cost dominates. Another cost is `plot3d_colour_index`, which runs once per face in long double arithmetic. I want the faces written straight into the pixels with a scanline fill that uses the even-odd rule and counts pixels whose centres lie inside. For that, the function must get the `QImage` itself rather than a canvas. So the header now takes `QImage&`, drops the size, since the image carries it, and drops the `TCanvas` forward declaration. The image must not have a painter open on it while this runs. The one caller in `TPlot3DForm::PaintBoxPlotPaint` switches to `PaintBoxPlot->Picture()`. I still need to check how the axes and labels get their painter afterwards.

Edge cases matter. Corners far outside the image must only bound the loops, and rows and columns must be clamped to the image. Two faces that share an edge must compute each crossing from the same upper end, so they agree bit for bit and leave no gap. For the colour index I move to double. Below the range or NaN must still give index 1, and large values must still clamp to the last colour. Tests should check adjacent quads for no gaps or double coverage, off-image corners, and the colour index at its range limits.